When a test arms fault injection, file access takes a different route from normal runs. The code stops keeping folders open and stops using the single-call kernel walk, so injected faults do not exercise the code that users actually run. Tests should cover the real fast paths, while faults still match items by their full path.

Today the fault seam matches injected faults by the name passed to openat or statx. An item reached through a kept-open folder fd is passed only as its bare name, while the test's fault is written against the whole path. To keep faults matching, several places step aside when fsfault::Armed() is true: ListedFolderOf, IdentityInFolder's kept check, OpenFolderNoFollow, and the openat2 attempt in OpenFolderNoFollowUncached. So armed runs never take the held-folder or openat2 paths. I would rather drop those bypasses and let the seam see the full path. OpenAt and StatxAt take an optional `seen` name, LStatAt passes it on, and the openat2 call moves behind fsys so the seam sees it as an Open of the folder path.

In this file, ReadHeadSampleAt calls StatxAt and OpenAt with a dirfd plus name. It should hand over `path` as the seen name. An injected Stat or Open on that path then still fails here, with the same "cannot open" and related messages, whether or not the folder was held. An injected fault on the openat2 step only counts as one more refusal and falls back to the name-by-name walk. Tests should check that faults keyed on a full path fire through a held folder, and that the fallback after a fault on openat2 still reports the precise reason.